On the task page, the list's columns only fill the list's width in some situations. When there are no tasks, or when the window is resized, the columns can end up narrower or wider than the visible list, which leaves a gap or forces horizontal scrolling. The columns should always span the list's full width at any size, with or without rows. Also, the main window's menu entry for marking a task done should be enabled and show a check mark that matches whether the selected task is done. This needs a regression test through the real main frame.

The task page, CAufgabenDlg, swaps its list control into the dialog in OnInitDialog, sets up the columns in SetUpList, and fills rows in Fill. The list control already has a FitColumns method that sizes the sections to the available width. Nothing on the page calls it when the list's size changes. The columns are probably fitted only as a side effect of setting up or filling the list. So an empty list, or one the user resizes afterwards, keeps stale column widths.

What matters is the viewport's width, not the page's. A vertical scrollbar appearing or disappearing changes the viewport without changing the page. So I want to react to resize events on list_->viewport() itself. I'll install the page as an event filter on the viewport right after SetUpList, and override eventFilter to call list_->FitColumns() when the watched object is the viewport and the event is a Resize. The filter never swallows the event and always hands it on to CMainChildDlg::eventFilter. Overriding the page's resizeEvent would miss the scrollbar case. Changing header stretch modes would bypass the proportional fitting FitColumns already does. Subclassing the list just for this seems heavier than a filter. The override needs a short comment in the header and an include of QEvent in the source.

For edge cases, the filter guards against list_ being null. Events can arrive before OnInitDialog has replaced the control, and the watched check keeps unrelated objects from triggering a refit. Resizing to a smaller size matters as much as growing, so the test should cover both directions.

The first test opens the page with no stored tasks and resizes it to 900×500 and then 700×400. After processing events, it sums the section sizes over kTaskColumnCount and checks that the sum equals the viewport width minus 2. That small margin is apparently what FitColumns leaves, and I should confirm it there rather than assume it. The test streams the width into the failure message so a failure names the size.

The second test covers the check mark in the frame's menu. It registers a page factory for kPageTasks that builds a CAufgabenDlg, creates a CMainFrame, and shows the page. Then it finds the menu action whose CommandOfAction is kDone. For the task "Post", which is done in the sample data, and for "Ohne Beginn", which is not, it selects that row. It emits aboutToShow on the owning menu and expects the action to be enabled and its checked state to match. At the end it clears the factory registration so other tests are unaffected. Whether the frame already queries the page for the checked state on aboutToShow still needs a look. If it doesn't, that wiring is part of this work too. The test needs the app hooks, main frame, menu builder and QHeaderView includes.